The proxy-graphic tests keep a small stream builder for themselves, tucked in an anonymous namespace. It writes commands with their sizes and kinds, little-endian integers and doubles, padded strings, and the hex-encoded 92/310 groups. Other tests now need to build the same proxy graphic streams, but they cannot reach it. Copying it into each test file would let the copies drift apart in how they encode sizes and hex. The builder should be shared by every test that needs it, and the existing proxy-graphic tests should behave exactly as they do today.

At the top of the proxy-graphic test file, an anonymous namespace holds a class `TStream`. It appends little-endian `uint32_t` values and doubles to a byte string. `P` writes three doubles, with z defaulting to 0. `Str` writes a NUL-terminated string padded to four bytes. `Cmd` starts a command: it writes a zero size placeholder and the kind, and it first closes the previous command. `Close` writes the real size back into that placeholder, unless `ForceSize` asked for a different value. `Groups` builds the final text. It prefixes the total size, which is the data plus 8, followed by four zero bytes. Then it emits the size code (92 by default) with the byte count, and the bytes as uppercase hex in 310 groups of up to 127 bytes each.

The problem is its visibility. Being in an anonymous namespace of one test file, no other test can build a proxy stream. Other tests, probably for other proxy-carrying entities or writers, need the same thing. The choice is between copying the class and moving it out to a shared place. Copying would keep encoding logic in two spots, and a fix to the hex chunking or the size closing would have to be made twice. So I move the class, unchanged in behaviour, into a test helper header, `proxy_stream.h`. It goes under the `dxftest` namespace, next to `dxftest::PipeDxf` from the snippets header, which is already the convention for shared test fixtures.

Once it lives in a header, a few things need care. The class uses `std::memcpy`, `std::min`, `std::string`, `std::to_string` and `uint32_t`/`uint64_t`. The header must include `<cstring>`, `<algorithm>`, `<string>` and `<cstdint>` itself, rather than relying on this test file's includes. The `static const char* hex` inside `Groups` is fine in an inline member function. The member functions are defined in the class body, so they are implicitly inline and there is no ODR trouble when several test files include the header. Nothing in the class refers to anything else that was in the anonymous namespace, so the move is self-contained.

In this file, I delete the local class and include the new header. Every use gets the `dxftest::` qualifier. That covers the variable declarations in the three tests, the `polyline` lambda's parameter type, and the pointer type in the loop over `{&a, &b, &d}`. I could add a `using dxftest::TStream;` instead, but qualifying keeps it obvious where the type comes from and matches how `PipeDxf` is already called. The helpers `LoadEntities` and `First` stay in the anonymous namespace, since they are local to these tests.

The edge cases the tests lean on must keep working the same way. `ForceSize` must survive until the next `Cmd` or `Groups` call closes the command. That lets the damaged-stream test declare a size of 100000, which runs past the data, and a size of 4, which is below the command head. `Groups` must still close the last open command before computing the total. The 127-byte chunking matters for the test that inserts "ZZ" before the last `|`, because that relies on the final 310 group ending with hex followed by a pipe.

For verification, the existing tests are the pin. The traits-and-commands test, the damaged-stream test with its three variants plus the non-hex case, and the bounded nested transforms test should all pass unchanged against the shared builder. If the header is included in a second test file later, building both into one test binary also confirms there are no duplicate-symbol problems.